When the countdown reaches zero it plays the alarm and stops dead. A presenter cannot see how far they have run over. Once a countdown has started, the time left cannot be changed either; the only way is to stop it and start again. Two things are wanted. First, an option to keep counting past zero and show the time over in the alarm colour. Second, a way to add a minute to a running countdown or take one away, which global hotkeys can trigger.

Today the header's UseOptions only copies the options into options_. CountdownTick returns early once RemainingSeconds is below zero, and at zero it ends the run, plays the alarm and kills the timer. The display context has no idea that negative seconds could mean anything.

For overtime, I keep the same timer running instead of killing it and set RemainingSeconds to -1. A private CountOvertime then draws the time over and counts it further down on each later tick, until it reaches -kMostSeconds (99:59). The redraw needs to know about overtime, so UseOptions also copies options.overtime into display_.overtime. That keeps RedrawDisplay free of any tie to StageOptions. I factor out StartRedraw because both paths start the same redraw thread. InOvertime() guards OpenSoundAheadOfTicker, so the warning ticker never opens sound once we are past zero. On the first overtime frame, CountOvertime sets DisplayLayoutPending, because the minus takes a digit cell and the display has to be resized and recentred.

For the hotkeys, I add a public ChangeRemaining backed by a private MoveRemaining. It clamps the new time to the range from zero to 99:59. The colour, the ticker and the blink should then behave as if the count had reached that time. It does nothing once zero has been reached, and that is what reachedZero_ records; Start resets it. The hotkey press should wait in the afterStop_ queue during a stop, as clicks do. Tests should check: clamping at both ends; no change after zero; overtime stopping at 99:59; the first overtime redraw asking for a new layout; no ticker during overtime; and the timer being killed at zero when overtime is off.